Drops from browsers are tested only when the drag source names more than three forms, so they sit in XdndTypeList. A source with three or fewer names them in the XdndEnter message itself, and that path is untested. A drop like that, with only HTML and UTF-8 text, should still be taken as a paste, as other drops are.

The fake drag source in the helper always writes its forms to XdndTypeList and sets the "more than three" bit in XdndEnter. So the viewer's code that reads forms straight from the enter message's three slots is never used. The "words" source offers HTML plus six text forms, which is far over three. I want a source that offers only text/html and UTF8_STRING. So I'm adding a `few` option to OwnerPace and the command line. It filters the text forms down to UTF8_STRING unless `texts` is set, and texts keeps the uri-list. I'm also making drag() name the forms in the message, padded with XCB_NONE, whenever there are three or fewer. That matches what a real small source does.

In the drop test, I'm adding a body-drop case with source "words few". The words flag is now computed with startsWith("words"), so this case gets the same word-drop expectations as plain "words". Using startsWith is better than adding a second equality check, because the case passes both arguments in one string. The test should pin that this drop is still handled the same way as the plain "words" browser drop.